Loading a large statistics table is slower than it should be. Every line is copied into its row, each row's cells are found by a general search, and rows and dictionary records are moved one by one whenever their lists grow. Loading should be quicker, with the same cells and rows as before.

Today Table::load takes the lines by const reference and calls Row::fromLine(line) for each one. That makes a copy of every QString to become the row's m_text, and the caller's list is left untouched for no benefit. If load takes the list by value, callers that no longer need their list can move it in, and each line can be moved into its row. I still need to check the callers, because each one that passes an lvalue will now copy the whole list unless it moves it. Splitting stays correct without indexOf. Each cell is short, so a plain walk up to the next ';' or to the size is enough, with the size read once. Cells keep the same bounds, which includes the empty trailing cell and the stop when start goes past size.

Row stores its text as a QString, and Tslovniky holds four strings. Both can be relocated as plain bytes, so declaring them Q_RELOCATABLE_TYPE lets QList move memory in blocks. That only holds if neither type keeps a pointer into itself. The m_pieces offsets are indices, not pointers, which is fine, but Row's other members still need a look. Tests should check that loading gives the same cells, including missing fields and the empty-input row, and that the rows still compare correctly after the list grows.